The tray shows prices but says nothing about what I own. Once a holding is entered for a pair, each price item's tool tip, details and spoken description should also give its worth, and its change over the day. The application's own tray entry, the one without a pair, should give the total worth of all holdings. That way people can see their position at a glance, and screen-reader users hear it too.

At present wordsOf builds ItemWords from the subject's pair and exchange, plus the price taken from the second line of the attributed title. detailOf joins fullPrice and move, and spokenOf joins the pair and grouped price with the exchange and move. A StatusItem can now carry a holding string (setHolding), but none of these texts include it. When words.pair is empty, the tray host used to fall back to shownText(item.toolTip()) alone, so the application item's "Holdings: …" total would never appear. I add a holding field to ItemWords and fill it through the same shown() lambda, because the figure is built from exchange prices and should be cleaned like any outside text. detailOf puts it as a last line after move. In spokenOf I add it as a separate sentence after ". " rather than as another comma part, so it is heard apart from the price description.

For the application item I add applicationToolTipOf, which joins the non-empty toolTip and holding lines, each passed through shownText. Both the XEmbed tray and the SNI accessible description then share one rule. An empty holding must leave every text exactly as before: no trailing newline and no stray ". ". Tests should pin down that detailOf, spokenOf and applicationToolTipOf with and without a holding, including when toolTip is empty and only the holding is set.